Several Qt dialogs each define their own small helper that loads a catalogue message by id and converts it to a QString. In the internet-upgrade dialog this helper is called Message; in other dialogs it is called Text. The copies are the same in substance but differ in name and argument type. Each dialog should get translated message strings through one shared Qt helper, so the conversion lives in one place and the dialogs read alike.

Right now this dialog has a file-local function in an anonymous namespace, Message(plat::MessageId). It calls LoadMessageText and wraps the std::string result with QString::fromStdString. FormActivate uses it to set LState to message 4705. Timer1Timer uses it for each update state: 4705 while connecting, reading info or opening the download, 4706 while downloading or verifying a cached file, 4707 plus the version text or 4708 plus the result code when waiting, and 4709 when done. The upgrade dialog keeps the same helper under the name Text. The advanced-configuration page has one too, which takes an int and goes through plat::MessageId::runtime.

I want to remove this dialog's copy and use a shared plat::Text from platform/qt/QtMessageText.h, pulled in with a using-declaration. The calls then read Text(4705) and so on. The include of platform/MessageText.h can probably go from this file, since nothing else here seems to need it; I'll check that when I compile. The calls pass integer literals, as they did to Message, so plat::Text needs to accept the same argument forms the old helpers did. The configuration page's ternaries now pick between two Text calls rather than two ids, which suggests Text may take a MessageId that cannot be built from a conditional int expression. I still need to confirm its exact signature.

The strings shown should not change. A check worth having: with a known catalogue loaded, each update state still sets LState to the same text as before, including the version suffix after 4707 and the result code after 4708.